When editing a note, the first lines of the text sit under the navigation bar, so whatever is typed there is hidden while the user writes it. On tablets, where the editor opens in a popover, the keyboard also does not come up when the editor appears. The note's paper should start below the bar, and the keyboard should be ready on every device as soon as the editor is shown.

The navigation stack lays each screen's view out under its bar. VC_NoteEdit's background and text view therefore probably fill the full bounds, and the top lines end up behind the bar. I could ask the stack not to extend under the bar by setting edgesForExtendedLayout to 0 in viewDidLoad. I don't want to rely on the stack honouring that everywhere, though, so I'll also place the views myself in viewDidLayoutSubviews, after calling the base implementation. If the top edge bit is clear, the paper starts at the safe area's top inset. I clamp that inset to the view's height so a very short view cannot get a negative paper height. background_ takes the paper rect, and note_ takes it inset by 12. A test should check that the text view's top edge is at or below the bar.

On a phone, viewDidAppear resigns and then re-takes first responder. On a tablet it does nothing. The popover only adds the note to the window as it appears, so any earlier request for focus probably has no effect there. In the tablet branch I'll call becomeFirstResponder when the note is not already first responder. That avoids bouncing the keyboard if it is already up. A test should open the editor in a popover and check that the note is first responder.